The onboarding guide's last step offers a launch-at-login switch and a menu-bar item switch. Neither tells the user when the system did not do what was asked. If launch at login is refused, for example because the autostart folder can't be created, the guide should show the switch as really off. It should give a short reason under it, in the interface language, that updates when the language changes and is part of the switch's accessible description. When there is no system tray, the menu-bar switch should say it has no effect. This should match the General settings page, so people aren't misled.

The onboarding view builds toggle rows for launch at login and for showing the menu-bar item. Its existing test only checks that these rows follow the settings, for instance that setting launchAtLogin to true turns launchAtLoginRow on. The General settings page is getting notes under its switches: a warning-tone line when the system refuses launch at login, and a line under the menu-bar switch while there is no tray. The guide asks the same questions, so it should report outcomes the same way. Otherwise a person who turns launch at login on during onboarding sees nothing wrong while nothing was registered.

Rather than inventing separate wording, I'll have the onboarding rows reuse the same note widget (RowNote) and the same localization keys: launchAtLoginCannotCreateFolder and showMenuBarNoTray. The view exposes launchAtLoginNote() and menuBarNote() so tests can reach them, mirroring the settings page's accessors. The notes need to react to three things. The refusal has to come from the settings' attempt to register. Tray availability comes from the test bed's tray, which the menu-bar extra now also watches. The language comes from settings, and the note has to re-render on a language switch instead of keeping stale English.

Some edge cases matter. After a refusal, the switch must show what is really registered (off), not what was clicked. A later successful toggle must hide the note again. The tray becoming available must hide the menu-bar note. The note text also has to reach assistive tech. On the guide I only check that the toggle's accessible description ends with the note text, because the row may already carry its own description before it.

The test goes on the final step: make the tray unavailable, advance twice, and check that the menu-bar note shows and the launch note is hidden. Then put a plain file at config/autostart and click the switch. The setting and the row should stay off, and the note should show the localized reason, still matching after switching to Ukrainian. Restoring the tray hides its note. Removing the file and clicking again turns launch at login on and hides its note. The gallery test should also capture the last step with both notes and verify the launch note stays clear of the footer.